The main window takes a settings value from outside through its apply call, and nothing on the window owns the persisted settings. Settings loading and saving should sit behind one owner bound to the configuration file that the window holds, so that restoring a saved layout does not depend on callers passing the right snapshot.

Today the test fixture builds frmMain from the controller, the user channel and a debug flag. To restore state, settingsPersist hands a Settings value to window.applySettings(saved). The window has no notion of where its settings live. Every caller has to load and pass them, and persistence is split between the caller and the window. I want the window to get a settings holder tied to ConfPath(). I'll give the fixture a SettingsFile member and pass it into the frmMain constructor. applySettings then takes no argument and reads from the holder.

Member order matters here. The SettingsFile has to be declared before window so it exists when frmMain is built with a reference to it. In the test, the restore path becomes: assign saved into again.settings.settings(), then call applySettings(). The checks stay as they are: column 2 width equals 123, the menu bar is visible, and the conf file is removed afterwards. The real app's construction of frmMain probably needs the same new argument, and that still needs a look.